The code and its comments use "design size" and "the design's ..." to mean the scene's unscaled size of 32-pixel cells. Now that the window scales the scene up to fit the screen, that wording reads as if it named a separate design document or a fixed target, and it muddles the idea. I want one consistent term, "base size", used everywhere. That covers the window sizing code's parameter names, the geometry and drawing comments, and the tests. Behaviour should not change.

SensibleClientSize takes the available screen size, the window chrome and a scene size it calls designSize. It works out how many times that size fits into three quarters of the screen on each axis, after removing the chrome. It takes the smaller of the two factors, never goes below 1.0, and returns the scaled size. KeepWindowGeometry passes the same designSize through. When there is no screen it falls back to designSize plus chrome. Otherwise it resizes the window and centres it on the available geometry. The name is the only problem. Elsewhere the project describes SceneWidth and SceneHeight, the cell images and the one-pixel lines as "the design's" size. So I am renaming the parameter to baseSize in both functions, and their declarations in the header probably need the same rename.

This is a pure rename. The arithmetic, the 0.75 share, the max with 1.0 and the int truncation all stay exactly as they are. I am not adding a named constant or type for the base size, because SceneWidth and SceneHeight already serve that role. The matching comments in the geometry header, the cell and tile drawing code and the window features test get the same wording. I also want to grep for any leftover "design" mentions. No new test is needed. The existing click-mapping tests at cell sizes 32 and 64 should still pass unchanged, which confirms nothing behavioural moved.